Final settlement prices for index futures and index options come out wrong. The market treats every future as settling at its close on the last trading day, and every option against its underlying's close. Index futures actually settle at their index's mean over the day's last two hours. Index options settle against that same final settlement of the index's futures. Backtests and live runs that hold index contracts to expiry need these exchange rules to get correct cash flows.

Right now the contract documented on MarketClock::FinalSettlement defines a future's settlement as its close on the last trading day. It defines an option's as its intrinsic value against the underlying's close that day, 0 when out of the money, and NaN when the market does not know the symbol. That is right for commodity contracts. It is wrong for index futures, whose exchange rule is the index's mean over the day's last two hours. It is also wrong for index options, which settle against the final settlement of their index's futures rather than a closing price. I am keeping the single virtual FinalSettlement(symbol) and not adding a separate index-settlement call. Callers should not have to know the contract class, so the implementations branch internally and the interface comment states the new rules.

Each implementation (backtest and live) still needs a look. They must recognise index contracts and map an index option to its index's futures. They also need intraday index prices covering the last two hours. Tests should pin down three things. First, an index future settles at that two-hour mean, not the close. Second, an index option's intrinsic value is taken against the futures' final settlement, with 0 out of the money. Third, commodity contracts keep close-based settlement, and unknown symbols still give NaN.